When Firebird refuses a database because the file cannot be opened, read or written, users are told only that the database was not found, or they see fbclient's raw English text. That misleads when the real cause is a permission problem, a read-only file or folder, or a full disk. Users should get the actual cause in Spanish, naming the file or folder, so they can fix it themselves.

Today fb::Error holds only the first Firebird code of the status vector and fbclient's formatted message. The status vector carries more than that. The first code's text arguments give the operation and the file for an I/O error, or "read-write", "database" and the path for a database that cannot be written, and an isc_arg_unix entry gives the errno the engine met. The caller can't see any of this, so the Spanish wording code is left matching substrings in the English message. I'll give Error two optional members: a QStringList of arguments and an int systemError that defaults to 0. The constructor defaults them, so existing call sites that throw Error(code, message) keep compiling unchanged. The accessors return const references or values.

check() fills both from the vector before clearing the status. Arguments are collected only while the first code is current, and the first unix error anywhere in the vector is kept. systemError stays 0 when there was no errno, and callers must treat 0 as unknown, since a server of another version may not send it. Tests should check that arguments and systemError survive construction, and that an error constructed with only a code and a message reports an empty list and 0.